When the folder beside the plug-in cannot take a module library that a document embeds (it is read-only, for example), the library is refused and its modules are missing. It should instead land in a per-user cache. Two plug-in copies carrying different libraries under one file name must not overwrite each other's file there.

Right now `LibraryWriter` writes each module library into the directory that `directoryFor("dll")` returns. If the copy there is stale and `WriteWholeFile` fails, there are two outcomes. With no copy on disk, the name goes into `refused`. With an older copy, that copy gets registered. Nothing else is tried, so a folder we cannot write to means lost modules. I am adding a `cacheFolder` to `EmbeddedFileSetup`, and empty means no fallback. A cache could have used the plain file name in one shared folder, but then two plug-in builds shipping different bytes under the same name would replace each other. So each file goes in a subfolder named by a 64-bit FNV-1a hash of its bytes, as sixteen hex digits. Inside the cache, the file is rewritten only when the bytes there differ.

Edge cases: parent folders of the cache may not exist yet, so I create each level in turn. If creating a folder or writing fails, it falls through to the old behaviour: keep the older copy, or refuse the file. Whatever path the file ends up at is what gets registered. The app side has to fill in `cacheFolder` from the user cache folder. Tests should pin down the hash text for known input, the fallback when the plug-in folder cannot be written, that identical bytes are not written again, and that different bytes under one name land in separate folders.